The FTP benchmark that compares our client against the curl command line is too noisy to trust. It keeps only the best time of each side, so one lucky run decides the verdict, and the ratio it prints is just best-of-theirs divided by best-of-ours. It also only prints text, so its figures never reach the machine-readable results the other benchmarks now report. I want a speed figure that holds up on a shared machine, reported the same way as the other benchmarks. When the small-uploads case misses its target of 0.9, the report should also show the likely cause.

Today `bestOf` runs our client and curl alternately `kRounds` times. For each side it keeps the minimum elapsed time, and a failed run sets that side to -1. `report` then takes those two numbers and prints `theirs / ours` against the 0.9 target. Keeping the minimum rewards a single quiet moment. Alternating the two sides is meant to spread the machine's busy periods over both, but dividing two independent minima throws that pairing away. Each minimum can come from a different round, so the ratio does not reflect side-by-side conditions.

I'll keep every round's time in a vector for each side and report the medians. For the speed figure I want the median of the per-round ratios, curl time over our time, which is what `bench::pairedRatio(theirTimes, oursTimes)` should provide. That way each ratio comes from a pair of runs that saw the same load. I considered a ratio of the medians, which the other benchmark files use. The paired ratio suits this benchmark better because the two sides are already interleaved round by round. So `Pair` gets a third field, `speed`, and `bestOf` becomes `medianOf`.

Failure handling needs care. If either side fails, a paired ratio makes no sense. In that case I return the medians of whichever side succeeded and leave `speed` at -1. A side with no runs at all, such as curl when it isn't found, is never marked failed. I need to check what `bench::median` returns for an empty vector, probably -1 or something else that `report` already treats as failure. The digest checks after upload and download still have to be able to veto our result. Since `report` now takes the whole `Pair`, the caller passes `Pair{-1, up.theirs}` when the digest doesn't match. That aggregate leaves `speed` at its default of -1.

`report` will also emit a structured figure through `bench::result`, using `bench::ms` for both times and `bench::ratioOf(ratio, "curl/ours, paired")`. It will use the same target text and threshold as the printed line. On failure it calls `bench::failed` and says which side failed. That keeps this benchmark in line with the VOX and compaction benchmarks, which are moving to medians and `BenchResult.h` too. The header comment and the startup line should say "median" rather than "best".

When the 500-small-uploads ratio is below 0.9, I want to explain why rather than just flag the miss. Our client sends SIZE after each upload, which is one extra round trip. Counting the FTP commands per file on each side makes that visible. I'll do one extra pass of ours wrapped in `bench::ourCommands` and one curl run through `bench::curlCommands`, both from `FtpCommands.h`. I'll send the result to `bench::cause` with `bench::perFile`. This only happens when `small.speed` is valid and low, so a normal run pays nothing. The extra pass uploads into separate folders, `oursv` and `curlv/`, so it doesn't clash with the timed rounds.

To check this, I'll confirm that a forced failure on either side gives a FAILED line and a failed record, not a ratio. I'll confirm that with curl absent no ratio is printed or recorded. I'll confirm that the paired ratio matches a hand calculation on known per-round times, including an odd and an even count if `median` averages the middle pair.